When rendering a file, the final limiter stage with true-peak detection runs one stretch at a time on one thread. Its 8x oversampled peak detection is costly and holds back the whole render. That detection should be computed ahead of time, in parallel, while the output stays bit-identical.

Today the chain's last stage applies the output gain and then runs the limiter, which computes its true-peak readings inline and sample by sample. The file engine can split other stages into parts, but the limiter's detection depends on the 32 frames before each sample. So it stays serial. My plan is to let the engine compute the readings per chunk on the pool, a round ahead. To support that, MasterChain needs to report when such readings are valid. It also needs to run the last stage with readings supplied.

limiterReadingThreshold returns 0 whenever precomputed readings would not match what the limiter would compute itself: when preLimiterOnly is set, when truePeak is off, or while outputGain is still gliding. The engine reads at outputGain.current, so a gliding gain would give different values. Otherwise it returns limiter.settledDetectionThreshold().

processLimiterStage does the same work as processStage, in kMaxBlock pieces: it applies applyGain, then passes the matching slice of detected to limiter.process. If either channel pointer is null or preLimiterOnly is set, it returns and does nothing. A test should pin down that a render with readings ahead matches the ordinary render bit for bit. That includes stretch boundaries, where the 32-frame history carries over, and the start of the song, where the 32 frames before it are silence.